Every repaint of the graph view copies the entire cached graph image to the screen, even when only a small strip or a few scattered spots changed. Repaints should copy only the parts that actually need redrawing, so that frequent small updates stay cheap.

Today paintEvent works out the asked region and uses it only to decide whether to call DrawGraph. paintGraph then draws the whole m_screen image at the origin, with the drag rectangle xor'ed in before the copy and out after. A repaint of a few pixels therefore pays for a full-view copy. I give paintGraph a region parameter and pass asked from paintEvent. The header comment and the summary comment at the top of the file need the new signature too.

Inside paintGraph I copy rectangle by rectangle from the region instead of using its bounding rect. Two far-apart changes would otherwise copy everything between them. The xor around the copy stays as it is. CMeterDisplayBar fills its background with event->rect() for the same reason, so it should also fill per rectangle. A test should check that a partial update leaves the untouched pixels alone, that disjoint rectangles each show the image correctly, and that the drag rectangle still appears.